The test helper that picks a free loopback port ignores failures from binding and from querying the bound address. If either fails, it returns whatever port value happens to be in the address structure. It should return a clear "no port" result, so a test fails plainly and does not quietly use a wrong port.

Today UnusedLoopbackPort builds a loopback sockaddr_in with a zero port and calls bind and then getsockname. It ignores both return values, closes the descriptor, and returns ntohs of sin_port. If bind fails, getsockname may fail too, or may report something other than a port the system chose. Either way the helper hands back a number that was never checked. A test using it could then connect to some unrelated port and fail in a confusing way.

I'll check both calls, getsockname only after bind succeeds, and record the combined result in a flag. The descriptor is closed on both paths, as before. On failure the helper returns 0, which the system never gives to a bound socket. I'm not adding error reporting or an abort inside the helper: a zero port makes the caller's first connection fail, which is enough to surface the problem. I'll put a comment explaining this next to the check. The socket creation step earlier in the function probably deserves a look for the same issue. A test should pin down that success still yields a nonzero port.